When a settlement with a linked foreign-currency operation is edited, the old linked operation has to be deleted and a new one entered in its place. If another workstation posts, locks or deletes the old operation while the question or the editor is open, the two steps can disagree. The old one could go without the new one arriving, or a posted operation could be removed. The replacement must be all or nothing. It must refuse with the workstation-conflict error and leave the data untouched.

Today the linked operation of an edited settlement is probably deleted and the new one inserted as separate steps, with the user's answer to "Czy usunąć i wprowadzić ją na nowo ?" and the editor in between. Nothing rechecks the old row's state at the moment of writing. A posting on another station in that window can leave us deleting a posted operation, or deleting one and then failing to insert. The natural fix is to let WstawOperacje take the id of the operation it replaces. It then removes that row and inserts the new one inside its own unit of work, under the account's lock, and it re-reads the old row first. I prefer this to an extra check before the delete, because any check outside the transaction leaves the same window open. The settlement window then calls the insertion with the replaced id instead of deleting first.

The test pins down the happy path: after replacing operation 12, that id is gone and the returned new id exists. It also covers three refusals, each expected as KonfliktStanowisk. Operation 11 is already posted. Operation 13 has ZALOKOWANY set to 'Z', meaning it is being edited elsewhere. Id 999 does not exist. After all three, the RACHUNEK row count must equal the count before them, so a refused replacement writes nothing, not even the new row. The window-level test elsewhere covers the posting-during-question case, the conflict message, and the cancelled editor leaving the old operation in place.